The template-writing progress bar in the window stops moving on very large files. Once more than about 16 million blocks have been written, it freezes, and the user can no longer tell that work is still going on. The bar should keep tracking the blocks written all the way to the end, and never go past its maximum.

Right now WindowLog::TemplateBlockWritten ignores both of its arguments. It reads the bar and, if the maximum is above the value, sets the value to the value plus one. The bar's value is probably a float, and past 2^24 adding 1 to a float no longer changes it, so the bar stalls. The template writer now takes 64-bit sizes, which makes that block count reachable. The caller already passes the running count as ++written, so the simplest fix is to set the value from that count. I clamp it with std::min against bar.maximum, which needs the <algorithm> include.

Keeping a separate local counter would duplicate state the caller already holds. Setting from the count also makes a repeated call idempotent. Converting a large count to float loses precision, but the result still grows monotonically, which is what matters for a bar. A test should check that a count above 2^24 still moves the value, and that a count above the maximum ends up exactly at the maximum.